WeightedSum takes a Reversed flag that every DataBar encoder passes as false. The flag clutters each checksum call and suggests that reversed weighting is in use somewhere when it is not. The function should offer only the one weighting order the encoders actually use, with the encoded output unchanged.

WeightedSum currently takes a Reversed bool. It indexes Widths from the last element when the flag is true and from the first when it is false. In the Limited encoder the left and right character sums both pass false, and so do the calls in the other DataBar encoders. There are also small file-local Reversed helpers that reverse a width vector. They are probably leftovers and need checking for remaining users before I remove them. I drop the parameter rather than keep it with a default value, because a default would still advertise a reversed path that nothing uses.

The declaration and its comment lose the reversed wording. The loop always reads Widths[i]. Every call site drops the trailing false. In this file the checksum expression just gets reformatted around the shorter calls. Behaviour should be identical, so a test should pin known Limited, Omnidirectional and Expanded encodings, including the check character widths. The weighting starts at FirstPower as before, for example CharacterElements for the right character.